Opening a remote FTP folder that contains many symbolic links is slow. Every link entry, and every linked folder node, gets its shortcut-overlay icon painted again from scratch, even when thousands of entries share the same base icon. Listings with many links should load about as quickly as plain listings, with the same icons shown as today.

In FillFileList each entry gets a base icon: m_folderIcon for folders, or one from fileIcon, which is already cached per name in m_fileIcons. When file.FileLink is non-empty, that icon is passed to withShortcutOverlay. addFolderNode does the same for linked folder nodes. So the overlay composite is built once for every link entry, and the number of distinct base icons is small compared with the number of entries. Since fileIcon already hands back shared QIcon objects, I can key a cache on QIcon::cacheKey(), which identifies the icon data. Keying on file name or extension, the way m_fileIcons is keyed, would not work here: folders have no extension, and two names can map to one icon. A cacheKey covers both the fileIcon results and m_folderIcon.

I'll add a linkIcon helper backed by a QHash<qint64, QIcon> member, declare both in the header, and route both call sites through it. On a miss it inserts the result of withShortcutOverlay and then returns the cached entry. A test should pin down three things: two link entries sharing a base icon get the same cached overlay icon (same cacheKey), a link folder node and a link folder entry share theirs, and non-link entries still show their plain icon.